The FTP transfer window opens with no proper caption; it shows the window's internal object name instead of a readable German title. At its fixed starting size, parts of the protocol, the tool bar or the status bar with the progress bar can be cut off. The window should carry the caption "FTP-Übertragung", keep it while the user switches between windows, and show all of its controls.

Right now the constructor sets the client callbacks and then calls resize(560, 380), with no title and no minimum size. The base child class probably names its windows after their object name when they are activated. Setting the title once in the constructor would therefore not last past the first activation. So I override event(): I let TfrBaseChild::event run first and then, on QEvent::WindowActivate, put the caption back, so it replaces whatever the base just set. Changing the base is riskier because other child windows may rely on its naming. I keep the caption in a single constant so the constructor and the event handler cannot drift apart.

For the size, I set the minimum to minimumSizeHint() expanded to 420×260. The initial size becomes 560×380 expanded to sizeHint(), so it never goes below the old size, yet it grows when the status bar with its progress needs more room. The test should show the window, activate it and process events. Then it checks that the title is still "FTP-Übertragung", that every visible child lies inside the window rect, and that pbProgress is visible.